The SDL backend ignores two things that forms already declare on their widgets: tooltip text and the mouse pointer. Resting the mouse over a control never shows its tooltip. The cursor stays the plain arrow everywhere, even when a widget asks for a hand, size-all or wait pointer, and even over text boxes, where users expect a text beam. Ported programs rely on both for discoverability. Hovering should show the tooltip after a short pause, in the usual pale-yellow box kept inside the window. The cursor should follow the hovered widget.

Today the backend passes motion events to `desktop_.MouseMove` and does nothing more. The desktop tracks which widget is hovered, and widgets expose `ToolTipText()` and `GetMousePointer()`, but nothing reads them. The event loop's contract also works against a delayed tooltip. When an X connection fd exists and nothing is dirty, `Fd()` hands the loop that fd, and `MaxWaitMs()` returns 0 on the assumption that the loop only asks when events are pending. An idle mouse resting over a button therefore produces no wakeup, and a timed tooltip would never fire.

I'll give the backend a small piece of hover state: the hovered widget at the last motion, its form, the tick when hovering began, whether the tip is shown, and the last mouse position. A query for milliseconds until the tip is due returns -1 when nothing is pending. That is the case when the tip is already shown, nothing is recorded, the desktop's hovered widget has changed, or the widget has empty tooltip text. `Fd()` returns -1 while a tip is pending, so the loop falls back to timed waits. `MaxWaitMs()` caps its wait at the remaining delay, both in the X-fd case and in the 15/100 ms idle case. `Dispatch()` marks the tip shown and the form dirty once the delay reaches zero. Then `Sync` repaints. I'd rather fit the existing poll/timeout contract this way than add a separate timer source to the loop.

I store the hovered widget as a `const void*` and only compare it with `desktop_.Hovered()`, never dereference it alone. A widget can be destroyed while hovered. Every path that reads the text first checks equality with the live hovered pointer. Drawing follows the same rule. `Draw` passes the text to the painter only when the tip is shown, belongs to this form, and still matches the hovered widget. Otherwise it passes an empty string, which clears the tip. The painter draws the box last, over everything: size-9 text measured and wrapped, black on pale yellow with a black frame, placed 2 px right of and 20 px below the pointer, then clamped to the form's width and height.

Edge cases. Moving to a different widget or form resets the timer and dirties the old form if a tip was showing, so the tip disappears. A mouse press also hides the tip and clears the tracked widget, so it stays away until the mouse moves again. Moving within the same widget keeps the tip and the timer unchanged, so small jitters don't restart the delay.

For the pointer, I map the hovered widget's `MousePointer`, or the form's when nothing is hovered, to SDL system cursors. Hand, SizeAll, IBeam and Wait each get their own cursor, and everything else gets the arrow. A Default pointer over a `TextBox` becomes the beam. SDL cursors are created lazily and cached by system id. I switch only when the desired pointer differs from the last one set, so motion doesn't call `SDL_SetCursor` every time. The destructor frees the cached cursors before quitting the video subsystem. The header needs a forward declaration of `SDL_Cursor` and a map member.

Tests should pin down the due-time logic on a virtual loop. Nothing is pending without tooltip text. `MaxWaitMs` stays within the remaining delay while a tip is pending. After the delay, a screenshot should show the tooltip box, clamped inside the form near an edge. A click or a move to another widget should make it disappear. Tests for the cursor mapping are probably only practical with a real display.